Comparing a whole column of decimals or quantities in a table formula (for example, filtering rows by an amount) is slow. Every row goes through the full generic comparison call. Column-wise comparisons of amounts should run as a tight loop and give exactly the same results, errors included, as comparing row by row.

Today a BinaryKernel from make_comparator wraps a template compare_kernel<C>, and the amount comparison sits inside that function. It reads the decimal, or the quantity's amount, through a local lambda. The batch evaluator has no way to reach that logic, so its Binary case calls walks_.apply_binary for each row. I'll pull the amount comparison out into its own function, compare_amounts<C>. A header-level compared_amount helper will replace the lambda, so the kernel and the batch loop read amounts the same way.

To find out which comparator a kernel is, I can't inspect a closure, and an exchanged kernel would flip the operands. So BinaryKernel gets plain_function(), which is null in either of those cases. amount_comparison then matches that pointer against the six instantiations and returns null for anything else. In the batch loop, any row whose type tags don't match the checked plan, or that isn't an amount, still goes through apply_binary, so errors are unchanged. Tests should cover mixed int/decimal lanes, exchanged kernels, and the equality of 1.5 and 1.50.